Compiled assignments currently hand the final store to the general assignment routine, which dispatches over every kind of target again even though the compiled path already knows its target. The store should be made directly, with exactly the same text-variable results: truncation, NUL handling and %len.

Today assign_value handles every operand kind. For a string variable it pops the value and copies at most min(bound, length) bytes, stopping at a NUL, then writes a terminating NUL and records the count as the text length. When forward_copy_is_a_move says a plain forward copy would not behave as a move, because the value lies a little below its destination, it copies one character at a time. run_assignment, after ready(), knows the target at vars[0] is either a number or a text variable. It can store directly by popping a string or a number. I will move the text copy into a header helper marked always_inline rather than write a second copy of it. The overlap branch is subtle, and two versions could drift apart. Both assign_value and run_assignment will call the helper, and the header needs <algorithm> for std::min.

The helper writes to in.expr.text_length, while assign_value wrote to st.text_length. st is probably in.expr, but I need to check that. run_assignment must also leave in.expr.depth at zero itself. I should confirm that this matches what assign_value leaves after a store. Tests should cover a value longer than the bound being truncated, with %len equal to the bound, a value holding a NUL before its length, and a value that overlaps its destination from slightly below. Numeric compiled assignments should also be checked to confirm they are unchanged.